Project headers are included by bare file name, e.g. "form3.h" or "fake_mp3_control.h". This works only because every source folder is on the include path, so a reader cannot tell where a header lives, and two headers with the same name would clash. Includes should name each header by its path from the source root.

Right now the player-window test pulls in "docking.h", "own_frame.h", "twips.h", "accessible_names.h" and the player fakes by bare name. That works only because the build probably puts each source directory on the include path. The headers already sit in separate areas: player code, its fakes, platform code, and shared test helpers. A bare name hides which area a header belongs to and makes name collisions possible. I will write each include with its path from the root, such as "player/form3.h", "platform/own_frame.h", "player/fakes/fake_mp3_control.h" and "tests/common/accessible_names.h".

This cannot be done one file at a time. Sources, headers, benchmarks and the screenshot tool all need the same treatment. The build then has to expose the root as an include directory, and the per-folder paths should probably be dropped so that no bare include keeps compiling by accident. The test of success is that a clean build compiles everything, and that the player tests, main-window tests and benchmarks still build and behave as they did before.